When a node has joined a cluster, its snapshot of statistics still reports zero connections, sent and received traffic, zero failed writes, and only the local table's confirmed-write count. A joined node should report its pool's real traffic and its replication's confirmed and failed write counters. Without that, cluster health cannot be read from the snapshot.

Today `snapshot` treats every node as standalone. It takes `confirmed` from `node.writes_confirmed` and fixes `failed`, `connections`, `sent` and `received` at zero. A comment even marks this as the spot where a joined node should read its pool and replication counters. Other places in the node are starting to branch on `node.cluster()` and hand work to `clustered->runtime`, and the snapshot should do the same. When `cluster()` returns something, I'll take the runtime. If `runtime.pool()` exists, I'll copy connections, sent and received from its `traffic()`. If `runtime.written()` exists, I'll load `confirmed` and `failed` with relaxed ordering, since these are only reported counters.

Each source is optional on its own. So a clustered node with no pool keeps zero traffic, and one with no replication keeps the local confirmed count and zero failures. The standalone path must stay exactly as it is now. Those values therefore start as mutable locals. This also needs the pool header. Tests should check a joined node reporting non-zero traffic and failures, and a standalone node still reporting zeros.